The fuzzer and the unit tests compare the plain-line parser's whole-line reading against the portable and AVX2 loop readings, but not against a byte-at-a-time reading. A disagreement between that path and the others would go unnoticed. It should be checked on every fuzz input and in the common-shape test.

In the fuzz target, tra::parse_plain_line is called once on file_text to get a length, a transition and a prefix byte. A loop then checks the same line against tra::portable_plain_loops and, when present, tra::avx2_plain_loops(). The scalar routine tra::plain::parse_plain_line_scalar is never compared there, so the fuzzer cannot catch a case where it reads a line differently from the dispatched parser. I'll add a separate block before that loop. It calls the scalar routine on the same text and fails with its own message if the returned length differs. When the length is nonzero, it also fails if from, to, value or the prefix differ. Values are compared with same_double, not ==, which probably matters for NaN inputs. Fields are only compared when the length is nonzero, because a zero length means the outputs don't have to be meaningful.

I keep this as its own block rather than adding the scalar routine to the loop over plain_line_loops. That loop is typed over loop tables, and the scalar routine is a bare function. A separate block also gives a failure message that names the byte-at-a-time reading directly. The unit test TakesTheCommonShapeWhole gets a matching entry, so the common line shapes also check that the scalar reading matches the other readings.